The run parameters sit in one flat struct. It holds about twenty fields with mixed naming: terse letters such as K, R and Alpha, legacy names such as ClustCFile and progname, and newer snake_case names. Any function that needs a single setting has to take the whole struct. From its signature you cannot tell whether it depends on the clustering settings, the output levels, the thread and memory knobs, or the command line as typed. I want the parameters split by purpose, so a function's signature says what it reads. Each field should get a descriptive name that records the switch it comes from. Defaults and behaviour must not change.

Params is a single struct today. It mixes the clustering settings (K, R, Alpha, ItParam, MaxDist, type, cityblock), the console and report levels (used_level, debug, quiet, stopwatch, notice), the resource knobs (threads, memory_mb), and what the invocation supplied (ClustCFile, data_files, progname, switches, env_value, start_time, seed). Every consumer takes `const Params&`, so nothing constrains which fields a function reads. The names also hide meaning. "type" is really the algorithm. "Alpha" and "ItParam" are the learning rate and its per-iteration factor. "used_level" is the U switch.

I am splitting it into four nested structs, and Params keeps them as members. Clustering holds how centres are learned: switches K, R, G, F, M, A, I and B. Levels holds what is shown: Q, D, U, T and C. Resources holds threads and memory_mb, the two values that change how the work is done and never the output bytes. Invocation holds the arguments, the environment, the start clock and the seed. The top comment will state the rule: a function takes the part it uses, and one that uses several takes Params. I considered just renaming the flat fields. That fixes readability but does not let signatures narrow. Separate top-level parameters would be the other route, but they would make the cli code fill four objects. Keeping Params as the aggregate means start-up still fills one thing.

One placement needs care. Debug also affects result-file lines and statistics work, not only the console. I still put it in Levels and note this in that struct's comment, because it is a switch level like the others. Seed and start_time describe the run as requested, so they go in Invocation rather than Resources. Unlike threads and memory, the seed can change the output.

Every default must carry over exactly: 5 clusters, 10 iterations, rate 0.5f, factor 0.75f, max_dist set to maxdist_unset, algorithm SKM, cityblock false, all levels 0 or false, threads 0, memory_mb -1, start_time 0. maxdist_given keeps its bit-pattern comparison against maxdist_unset. Its parameter becomes Clustering, since that is the only part it reads.

Every reader and writer has to move to the new paths. The argument walk writes p.invocation.switches, centre_file and data_files. append_environment matches on invocation.program and writes env_value. evaluate_switches sets fields in levels and clustering. The fuzzer and the unit tests read through the new paths. Beyond those, the learning, recall, output and statistics code probably all touch Params. Each of those needs a look, and where a function uses only one part I will narrow its signature to that part. Callers of maxdist_given must pass p.clustering.

The existing ValuesAndDefaults test should pin the default of every field at its new name. It should also confirm that a full switch string such as "R6K3G0.3F1.5M2.25BU2D2" lands in the right members: iterations 6, clusters 3, rate 0.3f, rate_factor 1.5f, max_dist 2.25f, cityblock set, used 2, debug 2. The refusal cases should keep their exact status and messages. The fuzzer should still check that invocation.switches is the upper-cased switch text followed by the environment value, and that centre_file gains ".KMC" only when the name has no dot. Since the change is only structural, output from full runs should stay byte-identical.